The unit step pass is slow when many units are planning or walking at once. Every coarse search and every fine path search runs one after another on the single pathfinder, so large groups of moving units stall the game on machines that have a spare core. I want the pass to use a second core when there is enough search work to make it worthwhile. The outcome must match the current one-unit-at-a-time pass exactly: the same unit records, stored paths, scratch record and random draws. Nothing should change on single-core machines or when a thread can't be started.

Today `advance_units` walks the unit table once. For each unit that is alive, not hidden and has an order, it calls `plan_coarse_step` if the unit is in phase 0 or 2. That fills the scratch record with the unit's block coordinates and its level plus `coarse_offset`, runs `plan_in_window` on the scratch unit, and then either draws a waypoint in the next block through `choose_waypoint_in_block` or falls back to the target, or to phase 3. If the unit is then in phase 1, `follow_path` runs or continues a fine search on `*game.pathfinder` and moves the unit one cell. Everything goes through one search context and one thread, and that is the cost.

A unit's searches depend only on its own record and the world. The only random draws in the pass are the waypoints, and they happen in unit order right after each coarse search. So the pass can be split into three stages with the same result. First, all coarse searches run side by side and only record whether a path exists and the first step. Next, the waypoints are drawn serially in unit order. Last, the fine searches and single steps run side by side again. Running each unit fully on its own thread would scramble the draw order, so that is not an option. To allow this, `follow_path` needs a form that takes the search context explicitly. It also needs begin, run and extract entry points that take a context. I still have to check that those `_on` variants exist or add them, and that `game.search_helper` is set up as a second context. That context probably has to share the per-unit path store, meaning `path_step`, `path_x`, `path_y` and the goals, with `game.pathfinder`. `stored_path_x` and `step_towards_waypoint` index `game.pathfinder` directly, while `follow_path_on` writes through the context it is given.

The coarse searches in the first stage must not store a path. In the serial pass, though, the scratch unit's path store ends up holding the last coarse path that was found. To keep that, after the waypoint stage I walk the planners backwards and re-run `plan_in_window` for the last one that found a path, then restore the scratch record as the last planning unit left it. During the waypoint stage I also rebuild the scratch fields (`describe_coarse_search`, plus `next_x`/`next_y` when found) and toggle `alive`, so the record reads the same as before. Units whose level has no coarse map (`level + coarse_offset >= level_count`) skip the search in both paths through one shared check.

Threading stays modest. An atomic counter hands out items, and the main thread always drains too. A helper thread starts only when at least four searches are pending and `hardware_concurrency() > 1`, and a `std::system_error` from thread creation just leaves all the work on the main thread. For walkers, only those with `path_step == no_path` count as searches, since the rest simply pop a stored cell. The index lists live in a static structure whose capacity is reserved up to `unit_capacity`, so a pass does not allocate.

I keep the old loop as `advance_units_one_by_one` and route it through the shared helpers. It then serves as a reference, and `plan_coarse_step` and `follow_path` keep their behaviour for other callers.

The test should start two copies of the same game state and run `advance_units` on one and `advance_units_one_by_one` on the other over many passes. It should then compare the unit tables, the path stores, the scratch record including its stored path, and the random state. It needs cases below and above the sharing threshold, units with no coarse map, units already at their target, and a pass where no coarse path is found at all.